The left tree has two problems. First, when focus moves to another pane, the selected node fades out. That happens all the time while reading, so the user loses track of which person or day they are looking at. Second, a meeting day can turn up as two nodes when a record for a day that is already shown comes in again, for example when records arrive out of day order. The selected node should stay clearly highlighted in the lists' selection colour without focus, and each day should have exactly one node.

The tree test needs to pin down two behaviours. One is how the selection looks when the tree has no focus. By default a tree view draws an unfocused selection in a faint colour, which is easy to lose. I want the selected item's text rectangle filled with the same selection colour the lists use. The test selects the first child under GetPersonsRoot, moves focus to the main window, and asserts that focus really left the tree. It then forces a full repaint with RDW_UPDATENOW and captures the pixels. Inside the rectangle from TreeView_GetItemRect with text only, it counts pixels equal to 0x0A246A, which is RGB(10, 36, 106) in the capture's 0x00RRGGBB layout. Requiring more than half rather than every pixel allows for the text glyphs drawn over the fill. I also save a shot for visual review, and I check that the capture is wider than rc.right before indexing into it.

The other behaviour is duplicate meeting days. The store flags a record as "a new day" by comparing only with the last meeting. So when records arrive out of day order, the tree can be told to add a day it already shows. The fix belongs in AddMeetingDate: it should check for an existing node for that day rather than trust its caller.

In the existing AddAndRemoveKeepOrders test, I call AddMeetingDate twice with the same day. The count of three day nodes must stay the same, and the order must still put the newest day first. The link-level test covers the out-of-order sequence end to end. The unfocused colour most likely needs custom drawing of the item, or a changed background for the selected state. Either way, the pixel test checks the result rather than how it is drawn.